When a COLLADA file uses a morph controller, the importer does not yet deliver the morphed mesh in a defined way. A node that instances a morph should come out as a plain mesh built from the morph's base geometry, not from a target. A skin whose source is a morph should skin that base mesh. The user should get exactly one warning saying that morph targets are not exported. Without this, such files either lose geometry or behave unpredictably.

Today the skin tests cover joints, bind poses and animated joints, but nothing covers a morph controller. I need a morph.dae fixture with two nodes. "Morphed" instances a morph whose base is the triangle (0,0,0), (1,0,0), (0,1,0) and whose target is different. "Skinned" instances a skin whose source is that same morph, and its bone lifts the mesh by 2. With bExportSkin on, "Morphed" should be an eImportMesh with one triangle and the base positions, not the target's, and it should have no skins. "Skinned" should have one triangle at (0,2,0), (1,2,0), (0,3,0), one skin and three influences.

The simplest behaviour is to resolve a morph to its base geometry instead of blending weights. Blending would need a morph representation in the output records, and I don't believe one exists, so that idea needs checking. The main edge case is a skin chained onto a morph. The skin's source lookup has to go through the morph to reach the geometry, not stop at the controller. The warning text, "WARNING: Morph targets are not exported; morphed meshes keep their base mesh.", should be logged once per import, not once per node. The test therefore checks that the warning count is exactly 1 even though two nodes use the morph. I still need to find where controller sources are resolved and make sure a morph-of-morph cannot loop.